The listen-address parser calls its argument `spec`, and a daemon test speaks of an "unparsable listen spec". The project otherwise talks about a listen address written as host:port. The parameter, its declaration and the test wording should use that same vocabulary, with no change in behaviour.

`parseListen` takes a `std::string_view` named `spec`. It finds the last ':' with `rfind`, throws `UsageError` if there is none, splits host and port text around that colon, and range-checks the port with `parseInteger` against 1..65535. The name `spec` is the only oddity: the header comment describes the input as "host:port", and elsewhere the thing is a listen address. Renaming the parameter to `text` says plainly that it is raw text still to be parsed. I am not choosing `address`, because `ListenAddr` and `addressText` already use that word for the parsed result.

This is a pure rename. The error messages keep their wording and still echo the input, and the last-colon rule for inputs like "::1:7000" stays as it is. The declaration in the header must be renamed to match. The daemon test `UnparsableListenSpecServesOnUnixSocket` and its comment should say "address" instead. No new test is needed. The existing parse and daemon tests should pass unchanged, and I should probably grep for other uses of "spec" before finishing.